The thumbnail test for videos made through Framepick spells out fourteen log lines by hand, from "Framepick > ERROR_PARSE_OPTION" to "Framepick > ERROR_QUERY_VIDEO_WINDOW_INTERFACE", one for each exit code from 1 to 14. These names already live with Framepick's exit codes. Keeping a second copy in the test means a rename or reorder on the Framepick side can pass unnoticed, or can break the test for the wrong reason. The test should take its expected names from the single list that Framepick's exit codes define, so the two cannot drift apart.

Today VideosThroughFramepick keeps a local array of fourteen wide-string literals, each beginning with "Framepick > ". It builds a script "frames=0\nexit=N\n" for each code from 1 to 14 and pairs the script with names[N-1] as the expected line, expecting zero frames. The mapping from code to name exists only in that array, although the header that declares framepick::ExitCode is where the names belong.

I am putting an ordered table of the fourteen names, as narrow strings, next to the enum. A static_assert will tie the table's length to ToInt(ExitCode::ERROR_QUERY_VIDEO_WINDOW_INTERFACE), so a change to the enum forces the table to be updated. Codes 15 and 16 stay unnamed, and the test keeps expecting the generic "exit code = N" text for them. The table is char rather than wchar_t because it describes Framepick itself. The test widens each entry with fqx::AsciiToWide and prepends L"Framepick > ". AsciiToWide is the existing helper that CalcHashModule switches to in place of its local Widen. The names are plain ASCII, so widening them loses nothing.

The main pitfall is lifetime. Case holds raw pointers: the script as a const char* and the name as a const wchar_t*. The literals used to be static, but the built wstrings are not, so I keep them in a vector that lives for the rest of the test, like the existing scripts vector. I push every entry before any c_str() is taken, because a vector can reallocate while it grows. With std::string and std::wstring, even a reallocation would probably leave small-string buffers unstable, so taking the pointers only after all pushes is what keeps them valid. The second loop, which fills cases, runs after the first loop has finished filling both vectors.

The test itself pins the behaviour: each of codes 1 to 14 must log "Framepick > " followed by the name from the shared table, and the cases for codes 15 and 16 keep their generic message. The two new includes are the ExitCodes header and fqx_convert.